When a VDB file has a corrupt compressed value block in an internal node, for example a zlib stream that does not decompress, our pre-read check only sizes the block. It lets the file through, and OpenVDB then throws while reading the topology. Because OpenVDB's root adopts a child only after that child's topology is read, the exception leaks the child and its whole branch. Such files should be refused with "broken zip value block" (or the Blosc equivalent) before OpenVDB reads them, so that a bad file costs an error message and not leaked memory.

Today the walk reads masks, counts and block headers, and it actually decompresses value blocks only for bool trees, where the bytes must be 0 or 1. In BloscChunk it reads just the header unless `values.boolValues` is set, checks that the header describes the block with `blosc_cbuffer_validate`, and skips the rest. ZipChunk skips the whole zlib stream unless the tree holds bools. That is enough to stop Blosc from trusting bad sizes, and zlib never writes past the size OpenVDB gives it. It does not catch a stream that simply fails to inflate.

For leaf buffers that is tolerable, but not for blocks read during topology. An internal node's value block is decoded while OpenVDB builds the tree, and the root attaches a child only once the child's topology is fully read. A decompression exception at that point leaks the child and everything below it. So every block the check meets while it walks the topology has to decompress here first, not just be sized.

I don't want to decompress everything, because leaf buffers are the bulk of the file and decompressing them twice costs real time. A bool-only rule already exists, so I'll widen it into one predicate: decompress when we are inside Topology() or when the values are bools. I'll call it DecompressesHere(). A member flag `inTopology` gets set at the start of Topology() and cleared at its end. Both chunk readers then use the predicate: the Blosc path reads the full `compressedBytes` and the zip path inflates instead of skipping. The existing decode code already does the work, and CheckBools is still called after decoding. Whether it does anything for non-bool topology blocks needs a look, but it should be gated on bools so that float tiles aren't rejected.

As for edge cases, if Topology() refuses partway, the flag stays true. That only matters if the same object walks on afterwards, and since refusal ends the check, probably not. I'll also fix the zip comment: "only bool values need a look" is no longer true. The file header comment should now say that internal-node and bool blocks are decompressed and the other payloads are skipped.

For the test, I'll write a float grid with ZIP compression and give the upper internal node active tiles so its value block is a real zlib stream. The import should succeed first. Then I'll corrupt the first `78 9c` zlib header in the file; metadata uses Blosc, so that first stream should be the internal node's values. The import must now return VdbUnreadableFile, and the log must contain "broken zip value block". That pins down that the refusal comes from our check, before OpenVDB reads the node.